The bank's table and column names are typed out as separate string literals in several places: the SQL statements, the query parameters, the question reader and the test schema. A rename in one place can leave the others out of step without anyone noticing. Each name should have one definition. The SQL the program sends must stay exactly as it is today.

Right now QuestionSet has its own anonymous-namespace strings for subject, result, classNo, passOnly, bmp and no. It passes the parameter names "fatherNo" and "Num" as literals. The test support header spells out "classes", "Subjects" and "ziliao" and every column in both its table lists and its create statements. I'm moving all of these to a single BankColumns header with TableName and Column constants, and the parameter names go into Statements. Statements would then build its texts from those constants, probably with arg(). The test helper's create statements get built the same way.

Assembling the text from parts is where a bracket around no, a space or a capital letter can quietly go missing. A parameter name can also end up out of step with its placeholder. So I want a test that compares every Statements function, byte for byte, with the literal text the program issues today: classList, subjectsOfClass, allSubjects, the must-answer and ordinary number queries, subjectByNumber and materials. Comparing against fixed literals, not against strings built from the same constants, is what makes the check worth having.